When a write such as a delete or modify is refused because the bind in use is anonymous or unencrypted, the client reports a failed authentication, as if the bind had been rejected. It should report no access instead, because the bind succeeded and only the change is not allowed.

Right now LdapSession::MapResult maps LDAP_STRONG_AUTH_REQUIRED and LDAP_CONFIDENTIALITY_REQUIRED to Err::FailedAuthentication, grouped with invalid credentials and inappropriate auth. That grouping is right for a bind. But a server can also answer a modify or delete with these codes to mean "this bind may not make this change." Callers then see an authentication failure after the bind has already succeeded. AwaitResult already knows whether it is waiting on a change, so I will pass that flag through Fail into MapResult. With the flag set, those two codes map to Err::NoAccess. Invalid credentials and inappropriate auth stay FailedAuthentication in every case. I'm giving the new parameter a default of false so that bind paths and existing direct MapResult calls keep their behaviour.

The test should connect an anonymous bind to the managed slapd, try to remove an entry, and expect Err::NoAccess, next to the existing limited-bind checks.